Several jov clients cannot run side by side on one machine against a local server. All of them bind their media sockets to every address and connect from the system's chosen address, so the server cannot tell them apart. Each client should be able to use one local IPv4 address of its own, such as a different loopback address, for all of its sockets.

Today the ProgramOptions struct in this header carries only the two server ports and the help flag, and parseProgramOptions accepts only --server-port, --udp-port and --help or -h. The link connects with no fixed source address, and the media sockets bind INADDR_ANY. Two clients on one host therefore look alike to the server, and the fixed ports of file transfer and screen sharing leave room for one client per address. I want a user-facing --address A option, also accepted as --address=A, stored as a string in ProgramOptions, where an empty string means the machine's own choice. The parser should check the value with inet_pton and accept only dotted IPv4, so localhost is rejected with an error rather than resolved.

The header comment and the usage text need updating. main then passes the address on: it sets it on the session's media port range, the session hands it to ServerLink, and it goes into JOV_LOCAL_ADDRESS for the components. The command-line tests should pin down two cases: --address=127.0.0.2 followed by --help exits 0, and --address localhost exits 2 with the "needs a dotted IPv4 address" message.